Video cues do nothing in the main window today. Nothing listens for the video player programs, nothing starts them when a show with video cues is read, and nothing closes them when another show becomes current. The remote "move" command also has no way to move video. I want video playback wired into the window so that shows with video cues play their video alongside audio.

Right now MainWindow::create walks subsystems_ and wires in only the RemoteSubsystem, keeping it as remote_. readHooks supplies hooks for volume, the caption and disabling the web remote, but it has no hook for starting video players. The video subsystem gets registered in createSubsystems after Remote, so its listening happens in its own deferred start. What it needs from the window is the PlayerView and, if there is one, the remote host. I'll follow the same pattern as remote: a second loop over subsystems_ that dynamic_casts to VideoSubsystem and stores the result in video_. attach is called only when playerView_ exists, and it gets &remote_->host() when remote_ is set, otherwise null. The remote loop runs first, so remote_ is already set by the time video attaches.

Two more pieces. When fileCommands_ is present, its closeVideoPlayers hook calls leaveShow, so switching shows closes the players. And a startVideoPlayers hook in readHooks passes the ShowFacts and show_.path() to showRead, guarded by a check on video_. Every hook tolerates a missing subsystem. A test should pin down three things: reading a show with video cues calls showRead with the current path, leaving the show calls leaveShow, and everything still works with no RemoteSubsystem, where attach gets a null host.